Today two copies of the regulation program can both open the ISA acquisition card on the machine's ports and drive it together. The card's outputs should also be put at rest however the program ends, not only through the crash handlers. A second program should be refused with a clear message.

Right now OpenIsaCardOnHardwarePorts opens HardwarePorts for the two addresses, builds the AD2var-based card over them, and arms CrashRest. Nothing stops a second process from doing the same thing, so two regulations could write to the same card. The USB serial path already refuses a second user with an flock and names the holder from /proc/locks. I want the ISA card to get the same protection. I will move the holder lookup into a shared card-lock unit that exposes FlockHolder and DescribeHolder, so the serial line's ThrowBusy and the new ISA busy message say the same thing. I also need a rest guardian that calls CrashRest::WriteRest, which covers the endings the crash handlers miss.

The lock goes into OwnedPorts ahead of Ports. Members are built in declaration order and destroyed in reverse, so the lock is taken before the ports are opened and released only after the driver and the ports are gone. I take the lock before HardwarePorts::Open, so a busy card is refused before any port access happens. The header comment has to state the ordering and the new "in use" failure. A test should check that a second take of the same addresses throws VantorError and names the holder, that the lock is released once the card is destroyed, and that the serial busy message is unchanged.